The run state carries a separate balance bundle, and the outlet discharge lives there as `var->balance->q_outlet`, even though the overland flow computes it. The hourly output code reads it from that bundle for basin runoff rates, the outlet hydrograph and the q8 inflow record. So output depends on a catch-all struct that has no clear owner. The output code should read each value from the subsystem that owns it, and its written values must not change.

The output routines here (`write_basin_rates`, `write_outlet` and `mainloop_hydrograph_output`) take the outlet discharge from `var->balance->q_outlet`. They scale it to mm/h over the basin area, multiply it by the series discharge factor for the hydrograph line, or cast it to float for `q8WriteTimeStep`. The balance header is included only so these reads work. The overland flow produces the value, so the field belongs with `var->ov`. The other balance fields are moving to their owners as well: peak tracking goes to `var->output`, rain volume to `var->forcing`, evaporation to `var->soil` and point-source volume to `var->chan`.

For this file the change is mechanical. Each read switches to `var->ov->q_outlet` and the `framework/balance_state.h` include goes away. I won't keep a forwarding member on the balance struct as a stopgap. Two copies of the outlet flow could drift apart, and removing the include everywhere lets the compiler find any read I missed. The formatting, the `area > 0.0` guard, the `cfs` factor and the float cast stay exactly as they are, so every written number should be unchanged. Still to check: whatever writes q_outlet each step must now write the ov field, and nothing else should read the old one.

Other files move with this one. Erosion gathering, the X graphics, the dry-period check, peak trapping, screen progress, channel routing and the ET report all need the same kind of switch. The erosion test fixture now seeds `var->ov->q_outlet`. A good test sets that field, runs the hourly output and checks that the runoff rate and hydrograph value match the expected scaling.